Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, so a format check flags them. The code should be rewrapped to conform, with no change in behaviour, so the check passes.

In this test fixture the constructor builds one SQL string. It creates a login role with a password and attributes, grants CONNECT on the database, grants USAGE on schema proc, and grants EXECUTE on proc.limpia_ajustes_rol. It then sets DUROZ_DB_LOGIN and DUROZ_DB_PASSWORD. The call to db_.exec opens on the same line as the QStringLiteral, and its string pieces line up under it. That makes the lines wider than the formatter now allows, probably because the project's column limit was lowered. The same wrapping problem shows up elsewhere: the bind/listen condition, and the notReaching signature and the calls in PoolerProbe::run.

I will let the formatter's own layout decide the wrapping rather than hand-wrapping. That way a later format run stays stable. The SQL text, the arg order (nombre_, Clave, atributos, db_.name()) and the environment variables must come out identical. Nothing behavioural needs a new test. What should be pinned down is that the format check reports no further changes and that the existing tests still pass unchanged.